Several effect stages repeat the same boilerplate. Each one clamps its three knobs one at a time, and each one guards filter corners against the Nyquist limit in its own slightly different way. I want that handled one shared way across the stages, so the stages behave the same and the guard lives in one place.

In this file, cornerW0 asks dsp::cornerPastNyquist(hz, fs). If the corner is past Nyquist it returns the fixed dsp::kHeldCornerW0; otherwise it returns (6.283185/fs)·hz. prepare clamps knob1, knob2 and knob3 separately with dsp::knobInRange and then checks isWorkableSampleRate. The pitch stage and the lo-fi stage repeat the same knob clamping. The pitch stage repeats the corner ternary with its own constant. The output low-pass writes yet another hold at 0.45·fs. I'd rather centralize both guards in the shared dsp helpers than keep patching each copy.

Here I'll have cornerW0 multiply by a held frequency, dsp::cornerBelowNyquist(hz, fs), so the 6.283185/fs scaling stays in one expression. Note that the held w0 is now derived from whatever frequency that helper returns, not taken from kHeldCornerW0. Below Nyquist it must give exactly the old value. prepare will call dsp::holdKnobsInRange(knob1, knob2, knob3). Includes also shift: Nyquist.h drops out in places, and StageGuards.h is added elsewhere. Tests should pin w0 for a corner below Nyquist, a stable held w0 at low rates, and clamping of out-of-range or non-finite knobs for all three.